There is no way to stop a synchronisation run once its copy has started. A long table copy runs to the end even when the user asks to stop. A stop request should abandon the synchronisation in progress and undo its copied rows. The synchronisations already committed before it stay as they are. The run should then report that it was interrupted.

Today TSincroDB::copy() has two paths to the missing rows. One takes batches from a queue filled by a reader, and the progress bar is stepped on each batch. The other checks rows one at a time before it fills and inserts each one. Neither path looks at whether the user asked to stop. I put a check of bar->interruptRequested() at the top of the batch loop and just before the fill and insert in the row loop, guarded by the null check on bar that is already used for step. It throws an exception of its own, SincroInterrotta. Throwing it from inside the loops lets the existing unwinding stop the reader before the cursor goes, as the comment in the code promises. I handle it in eseguiSincronizzazioni next to the failure handler. It closes sincro, ends the phase, writes a plain line saying the copied rows were cancelled (not a warning, since the user asked for this), and returns EsitoSincro::Interrotta. That return value may need adding to the enum. The rollback itself probably comes from the per-synchronisation transaction scope, and that still needs checking.

A test should run both Metodo values with two tables. The stop should land during the second copy. It should check that T1 keeps its 3 committed rows, T2 ends with 0, the log shows the exact "interrotta" line, and the phase events still close with "fine esecuzione".